When the Option panel's "Test print C" button is clicked and no printer is selected in the dialog, the user should get a clear alert saying "Test print C could not be sent". The patched temporary copy of the stored job also should not be left behind in the temp directory. The failure needs to be visible, and nothing should clutter TMPDIR.

Clicking TestCTitle on the OptionPDE panel takes the stored job (the VANTREX_KT50Test_C.prn file under the test-jobs directory, which begins with g_JobHeader), writes a patched copy into the temp directory, and hands it to the selected printer's queue. When the dialog has no printer, there is no queue to send to. The failure probably has to go back to the user as an alert, and the copy written to TMPDIR has to be removed on that path too, not only after a successful send. I still need to check where the copy is created relative to the printer lookup. Cleaning up on every exit path is better than moving the printer check ahead of the copy, though the early check is worth doing as well.

The test points TMPDIR at a fresh empty directory, runs the host with --answer-alerts, and clicks TestCTitle without any printer configured. It asserts three things: the host exits with status 0, the recorded alert contains "Test print C could not be sent", and the temp directory is still empty afterwards.